When one CAT window records an unexpected transmit and locks CAT reads, any other CAT window already open on the same settings does not notice. It keeps its cable confirmation and its probe buttons, and it can still probe the radio that just keyed up. Also, if the settings file cannot be written, the lock and the connection settings fail silently. The operator is never told that they will not survive a restart. A lock should reach every open window at once. A lock that cannot be saved should say so and still hold for the rest of the run.

Today the CATWindowController copies catReadLocked and catReadIncident from the safety store once, in its constructor. After that, probeButtonsEnabled and runProbe only consult that copy in state_. A second window built before the incident keeps the old value. Nothing tells it that the lock key changed underneath it. Separately, applyConnectionSettings calls settingsStore.save and ignores what comes back. A write failure leaves the status line reporting nothing unusual.

To fix the first problem I want the controller to subscribe to UserDefaults::changed on the safety store's defaults and react when the lock or incident key changes. I will also have the probe gate ask the store directly through a small readsLocked helper. That way even a window whose signal has not yet arrived refuses to probe. I prefer this to keeping a per-window flag in sync by hand, because the store is the one place every window shares. When a window goes from unlocked to locked it has to behave as if the operator had pulled the cable. It clears catCableConfirmed, resets the probe, shows the locked sentence and runs finish with the previous cable state. If the lock was already set, or only the incident changed, it just refreshes state and emits changed. The locked sentence itself should depend on whether the lock was persisted. When catReadLockNotSaved is set, the status should read the safety store's not-saved sentence instead of kLockedSentence, and finish needs to pick it up as well.

For the second problem, save's status should decide whether the status line shows the connection-settings not-saved sentence after resetProbe. The lock still has to hold for the session when the file is unwritable. UserDefaults probably keeps the value in memory after a failed write, which its own tests pin down. So a window opened later over the same defaults should still read as locked, but that is worth checking.

Tests should open a second controller over the same defaults and a second port catalogue. Then they trigger unexpectedTransmit in the first window and check the second window. It should be locked, carry the incident, have its cable unconfirmed, and show kLockedSentence. Re-confirming the cable must not enable its buttons, and runProbe must not start. A test with a settings folder that is really a regular file should cover the unwritable case. It should check the not-saved sentence after a port change, the not-saved lock flag and its sentence after the incident, and that a freshly opened window is still locked with its buttons disabled.